Two runtime-drawn label window procedures, Label and TransparentLabel, each carry an identical copy of the logic for WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT. The copies can drift apart. Labels should share one definition of how they paint: no background of their own, drawn directly, and drawn the same way when printed into another DC.

Right now TransparentLabel::Procedure switches on the message. It returns 1 for WM_ERASEBKGND. It brackets self->Paint with BeginPaint/EndPaint for WM_PAINT, and it calls Paint on the wParam DC for WM_PRINTCLIENT. Label::Procedure has the same three cases word for word. I'm moving them into one template helper, HandleDrawnPaint, in the shared header. It takes the paint callable and an LRESULT out-parameter and returns true when it handled the message. Using a template with a lambda keeps the null check on self at the call site and costs no virtual dispatch. A base class would force a hierarchy on both labels.

In TransparentLabel, the helper runs first. If it handles the message, the procedure returns its result. Otherwise the remaining switch still sees WM_WINDOWPOSCHANGED and the rest. The result values must stay as they were, 1 for erase and 0 for the other two. A null self must still be tolerated. A test should check that erase reports handled, and that printing into a memory DC produces the same pixels as a normal paint.